Several things in the picture browser and saving fall short. The file list shows only JPG, BMP and GIF files, in an order where IMG_10 can come before IMG_2. Load errors do not say which file failed. Saving loses a PNG's transparency and does not offer to strip a camera's GPS location. An unreadable folder just shows an empty list. There is no status bar telling the picture's name, size and stamp count, and no overview for finding your way around a large picture. I want all of this fixed, and the new behaviour pinned down by tests.

The list of pictures comes from a fixed pattern list of *.jpg, *.bmp and *.gif, and the folder's own order is used. PNG, TIFF, WebP and the other JPEG extensions never appear. The order follows no idea of numbers, so IMG_10 can come before IMG_2. I plan to move the listing into a free function that takes a QDir, so a test can check it against a temporary folder without building a window. The sort should be natural and case-insensitive, with a plain comparison as tie-breaker so that B.jpg and b.jpg keep a fixed order. Digit runs are compared by length after dropping leading zeros, not parsed into integers. A twenty-digit number would overflow an integer, and the length comparison handles it. The data rows cover exactly these cases, plus extensions in mixed case, a ".jpg.bak" name and a .ppm file that must stay out.

Because PNG is now listed, the existing "not listed" row that used d.png would start failing for the wrong reason. I switch it to d.ppm, which Qt can probably read but which is still not a shown format, so the message "not a picture Imprimata shows" stays what is tested.

Load errors currently reach the dialog as the reader's bare reason. With several files in a folder, the user cannot tell which one failed. A small helper will put the file name in front, unless the reason already contains it, so the name is not given twice. The bad-picture test then compares against that same helper's output and does not spell the format out a second time.

Saving needs two checks. The first builds a 64×48 RGBA64 PNG whose right half has alpha varying with y. After showing it, the status bar's second field should say it is saved at 8 bits per channel. Save As to PNG must then give back every alpha value exactly. The second copies the Canon 40D sample, which carries GPS data, and saves it twice, without and with the "Remove location" box ticked. The file saved with the box ticked must be non-empty and smaller. A third Save As, cancelled, must show the box pre-set to the last choice. That is why the expected record of shown states is false, false, true. Comparing sizes is a cheap proxy for "the GPS block is gone". Parsing EXIF in the test would be more exact, but sizes are enough here.

For the window itself, I want Enter on the selected list row to show the picture. After that the status fields should read the name, "64 × 48 pixels" and "0 stamps", with an empty last field, meaning nothing is unsaved. The title should be "a.bmp[*] — Imprimata Print", and the window should not be marked modified. An unreadable folder should put a message containing "cannot be read" in the status bar, and choosing a good folder should clear it, so a stale warning does not linger.

The overview test uses a 2000×1500 picture. A click at the centre of the preview should centre the viewport near pixel (1000, 750). I allow a Manhattan error under 40, since the preview is far smaller than the picture. Clicks near the corners must stop at 0 and at the scroll maximum. In every case the scroll bars must agree with the picture widget's offset, and the outline must lie inside the preview and be smaller than it. The widget header and QStatusBar need including here.